The pad console can only find HID devices by a known vendor and product id. Users with a pad whose ids differ from the defaults have no way to see which HID devices are present, or their product names. They also cannot open a pad by its hidraw path. A listing of every present device, with paths and names, is wanted so users can find their pad's ids.

Today HidBackend offers only Enumerate(vendorId, productId), which returns the present devices with those ids in system order. Each HidDeviceInfo carries a path and the two ids and nothing else. That leaves nothing to list when the ids are unknown. It also leaves no way to match a user-given path, such as one given with --usb-path, against what is present. I'll add a virtual EnumerateAll that returns every device whatever its ids. I'll also add a product string to HidDeviceInfo so a listing can show what each device is. I'm making EnumerateAll non-pure, with a default that returns an empty list. That way any backend I don't update still compiles and simply lists nothing, which I'll document. The product field gets an explicit {} initialiser. Existing aggregate initialisers that set only path and ids then raise no missing-field warning.

The hidapi backend, the memory backend and the wrapping backends all need to override EnumerateAll and forward it. A wrapper that forgets would silently fall back to the empty default, so I need to check each one. Tests should pin down that the memory backend's EnumerateAll returns devices of mixed ids in order, with their product strings. They should also check that an absent product name comes back empty, and that a backend with no override lists none.